The render device can read the current draw target back into an Image with screenshotImage, but it has no way to copy a rectangle of the screen straight into an existing texture. Callers who want a texture from the window, such as for post-processing or a reflection, have to read pixels to the CPU and upload them again. We want RenderDevice::copyTextureFromScreen, which replaces a texture's contents with a rectangle of the current read buffer. It should resize the texture to the rectangle, keep its format unless another format is given, and use the correct row convention for the window and for read framebuffers.

Right now the device only offers screenshotImage, which reads the draw target into a CPU-side image. Texture already has copyFromScreen, which takes a rectangle and a format. That rectangle is in raw OpenGL terms, so its rows count from the bottom. The device is the part that knows whether a read framebuffer is bound and what the viewport is. That makes the device the right place to decide which rows the caller means. It is better than asking every caller to do the flip, and better than changing Texture's own meaning.

For the window I pass rectangle.y0() through with only roundToPixel applied, because the window's rows already count from the bottom. When m_state.readFramebuffer is set, the rectangle's rows count from the top of the viewport. In that case the starting row is the viewport height minus rectangle.y1(), rounded with renderDevice::roundToPixel so that fractional edges land on whole pixels. I rebuild the rectangle with Rect2D::xywh, which orders its corners, so a negative extent cannot swap them. A null texture is a caller error, so I assert with alwaysAssert. A null format falls back to texture->format(). The header needs the declaration and a doc comment, and the source file needs the Texture and debugAssert includes plus the internal header for roundToPixel. The framebuffer branch should get its own test later, because this test only covers the window.

The test should clear the window to blue and draw red with push2D over x and y from 0 to 16. That is the top 16 rows in 2D coordinates, assuming push2D puts row 0 at the top. It then copies into a 4×4 RGB8 texture. Copying the rectangle at y=48 should give red, which also assumes the window is 64 rows tall. Copying at y=0 should give blue. That pins down the bottom-origin convention. Each copy should also be checked for a 16×16 size, an unchanged format, and sampled pixels at two corners and at (8, 3), and the test should end with no GL error.